The JPEG writer and reader, and the GIF writer and reader, read their options from a global settings object that any code can change at any time. This makes it hard to tell which options a save or load actually used. It also makes it unsafe to save or load while the user changes preferences. The writers and readers should take the settings they use as an explicit argument, so that every save or load works from one fixed set of options. The JPEG writer tests need to keep working and keep checking the same behaviour once that is true.

Today the JPEG writer tests set their options by assigning straight to fields of the global `g_settings`: `saveColors`, `jpegQuality`, `jpegSaveOptimize`, `jpegSaveSmooth`, `jpegSmoothFactor` and `showLoadProgress`. They then call `writeJPEG` and `LoadJPEG`, which presumably read those same globals internally. The signatures are moving so that the writer and reader receive a `Settings` by reference. The test file has to follow, both in how it passes settings and in how it changes them.

The root need is that a save should see one consistent set of options. With a mutable global, nothing stops a preference change in the middle of a write. The codebase is moving toward a shared snapshot that is replaced as a whole through `ChangeSettings`, with readers taking `SettingsSnapshot()`. The save dialog tests and the GIF writer tests are moving the same way. I want this file to use the same pattern rather than build local `Settings` objects. The benchmark builds a local `Settings` from `Quiet()` because it has no fixture. These tests do, and keeping `ChangeSettings` means the fixture-level defaults set in `SetUp` still carry over into each test body just as the global did.

So every direct assignment becomes a `ChangeSettings` lambda. Groups of related fields go into one lambda where they were set together, such as the `SetUp` block, smoothing off with factor 5, and smoothing off with optimize on. Each `writeJPEG` call, in the `Write` helper and in the failure tests, gains `*SettingsSnapshot()` as its last argument. The `LoadJPEG` round-trip call gains it too. The snapshot has to be taken at the call, after the change, so each `Write` in a loop sees the value just set.

One edge case is the quality loop. It iterates structured bindings `[quality, first]`, and lambdas cannot capture a structured binding at all before C++20, so I copy it with an init-capture `quality = quality`. The other loops capture `c` by reference, which is fine because the lambda runs immediately inside `ChangeSettings`. The failure tests still need their settings from `SetUp`, for example with the rlimit and the 70000-pixel width, so they pass the snapshot too. None of them changes options itself.

Other callers of `writeJPEG` and `LoadJPEG` in the program, such as the save path and the loader, also need the new argument. I should check each one and make sure it passes the current snapshot rather than a default-constructed `Settings`, which could silently drop the user's quality or smoothing choice.

The tests themselves should pin down the same facts as before, now through the explicit argument. Grey versus colour output follows `saveColors` and the palette. Quality reaches the DQT table, with a first luminance value of 16 at quality 50, 1 at 100 and 32 at 25. The smoothing factor is ignored while smoothing is off and changes the output when it is on. Optimized Huffman tables give a smaller file that decodes to the same pixels. The open, write and library errors report their messages and keep the old file. Any of these failing after the change would mean the writer still reads a setting from somewhere other than the argument it is given.